The test driver that steers the self-extracting stub through scripts has three gaps. When the stub throws up a run of message boxes, and how many depends on the system, a script cannot simply answer them all until the stub is gone. After an abort or a close that asks for confirmation, the time printed on exit includes however long the box sat unanswered. And the layout check can only measure dialogs in whatever language the system picks, and it skips the empty file-name label. I want all three fixed so the English and Japanese layouts and the shutdown timing can be checked reliably.

Today `answer-message` clicks one button of the current box and waits for it to close. A script has to know exactly how many boxes will appear and in what order. When the stub asks about several files, or asks a confirmation that may or may not come, the script cannot be written ahead of time. I want a verb, `answer-all`, that keeps answering until the stub has no `KIVOSFXCLASS` window and no `#32770` top window left. It takes a list of button IDs and clicks the first one the current box actually has, so a script can say "IDYES or IDOK" without knowing which kind of box it will meet. Each box's static text gets printed as `message.text`, so the output still records what was asked, and the verb ends by printing `gone`. The timeout is given as a word starting with `@`, so it can't be mistaken for a button ID. Without it, `kDefaultTimeout` applies.

Some edge cases need care. The search for a box must leave out `dialogWindow` itself, which is probably the stub's main dialog, or it would be "answered" too. A box that has none of the listed buttons is not clicked. The loop just keeps polling every 20 ms until the overall timeout fails with "the stub's windows stayed". That is the right outcome, because it means the script's assumptions were wrong. After each click I wait up to `kDefaultTimeout` for that box to vanish before looking again, so one box is not answered twice while it is closing. I split the line with a cap of 20 words, which leaves room for a long button list.

The timing problem comes from `wait-exit`, which reports how long the stub took to end after `click-abort` or `close-main`. If the stub asks "really stop?", the clock runs while the box waits for the script's answer. So when a stop is pending (`stoppedProcess` is set), `answer-message` should restart `stoppedAt` just before clicking. The measured stop then begins at the moment the user confirmed it. The header comment has to say so.

For `measure`, `CreateDialogParamW` lets the resource loader pick the template language, so I cannot force the Japanese or the English layout. Layout problems show up mostly in Japanese. I will find the template with `FindResourceExW` in an explicit language and build it with `CreateDialogIndirectParamW`. The language is written as `ID:LANG` in hexadecimal, defaulting to 0x411. The id still comes first because file names may contain spaces. `_wtoi` stops at the colon, so the id parses unchanged. If the template is missing in that language, the run fails instead of quietly measuring another one. That failure message prints the language in decimal through `std::to_string`, which is worth remembering when reading it.

The progress window's file-name label starts empty and is a Static with `SS_PATHELLIPSIS`, so `measure` currently skips it. I want to fill it with a sample path whose letters reach both high and low, such as "Wg_jy\My_Program.exe". That way its height and width get checked against what real entries will need. Only empty statics with that style get the sample, so other labels are measured with their own text. The header comment should mention the sample name and the new argument form.

For tests, scripts should pin down three things. `answer-all` should answer a chain of boxes, print each text, and end with `gone`. `measure` should run with both `:409` and the default, and its output should include the file-name label. `wait-exit` after a confirmed abort should report a time measured from the answer.